Several test sources and the headless test backend no longer follow the project's formatting. Some lines run past the column limit, for example the `builder.setup` lambda in `run_host` and the `send_scheme_request` calls in the startup tests. Elsewhere, wrapping leaves room on lines unused and trailing comments are not aligned. Any formatter run or format check on these files produces churn, and that churn buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the backend behaves.

The startup test file works, but it was wrapped by hand in several places, and the result is not what the formatter produces. The capture list of the `builder.setup` lambda puts its line past the limit, which looks to be 100 columns. So does the single-line `for` that asserts `testing::Not(HasSubstr(key))` for every script from index 2 on. The unlisten request in the close-listener test and the `"shell"` asset request both nest `send_scheme_request` and `invoke_request` or a designated initializer in layouts the formatter would not choose. The `->wait()` calls trail at odd indents. In the opposite direction, the `ElementsAre(...)` list of plugin names breaks earlier than it needs to. The trailing comments on the `scripts[4]` to `scripts[7]` checks do not line up with the longest one, the `data-shell-drag-region` line.

The same problem shows up in the headless backend. There, the `HeadlessWebView` constructor puts all three member initializers on one over-long line, the `wait_for_scripts` signature is aligned in a way that overflows, and the scheme-handler callback in `send_scheme_request` is too long. The node page-scripts test has one over-long `emplace_back`. Fixing only the startup tests would leave the same noise for the next person, so I treat all of these as one pass.

I could rewrap the worst lines by hand, but then my choices would differ from the formatter's, and the next automatic run would rewrite them again. That is exactly the churn I want to end. It is better to accept the formatter's output wholesale, even where it looks odd. One example is `->wait()` dropping to its own line under the `send_scheme_request(...)` call, or the `page.send_scheme_request(` chain sitting on a continuation line after `auto answer =`. The point is that the files become a fixed point of the tool.

Because the job is whitespace only, I have to confirm that no tokens move. The raw string `R"({"event":"shell://close-requested","eventId":)"` is only re-indented and its contents stay the same. The ternaries choosing between `plugin%3Awindow%7Cis_maximized` and `plugin%3Aevent%7Cemit` keep their operands. The designated initializer for the asset request keeps `.method`, `.uri`, `.headers` and `.body` in order. The brace-less `for` body moves to the next line but is still a single statement, so its scope does not change. The `ElementsAre` arguments keep their order: `"opener"` through `"__SHELL_CHANNEL__"`. The comments keep their text and only gain padding.

The other touched sources need the same care. The constructor initializers still run in declaration order, as C++ requires however the list is laid out. The lambda passed to `handler` still captures `record` by value. Comparing the token stream before and after each file would back up my visual check.

I am adding no new test, because nothing about the behaviour changes. What I will rely on is that the existing suite still compiles and passes with the same assertions. This includes the startup ordering check, the script index checks, the in-flight worker commands case and the asset-not-found answer with status 500 and `"asset not found: a/b.js"`. Running the formatter again over these files should leave them untouched, which is the property I actually want.